This part of the transaction manager keeps its own copies of two library values. One is the largest node count, used when typed text is not a plain number. The other is the "128" shown as sample depth when no depth can be read. If the library's values ever change, the editor quietly disagrees with what a new session would use. I want both to come from the library's definitions. I would also like the text-taking setting slots here and in the related files to take their text by const reference, consistent with the rest of the class.

Today `typed_count` parses the text with `decimal` and returns the count only if `QString::number(count)` gives back exactly the same text. Otherwise it returns the file-local `NODE_LIMIT`, fixed at 4096. So anything non-canonical falls back to that number: a word, leading zeros, trailing spaces. `set_data_nodes_allocated` and probably its trigger and storage-qualifier siblings feed that into the allocation setters. Similarly, `get_sample_depth(QString*, int)` writes the literal "128" when the integer lookup fails. Both numbers restate facts owned by the KSM layer, so they can drift from it without any compile error.

The fix is to use the library's constants, `KSM_MAX_NODES` and `KSM_DEFAULT_SAMPLE_DEPTH`, and delete `NODE_LIMIT`. The fallback text becomes `QString::number` of the default. I'll add a short comment saying this is what a new session would start with, so nobody mistakes it for an arbitrary placeholder. One detail needs a look. A real depth goes through `convert_to_sample_depth_str`, and depths from some point on are shown in units of K (the `KIBI` note). The fallback is a plain number. That matches the old "128", but if the default were ever large enough to be shown in K, the two forms would differ. I'll check where the default sits relative to that threshold.

I considered keeping `NODE_LIMIT` and defining it as `KSM_MAX_NODES`. That only adds a name that says nothing new. Another option is to clamp typed values against the allocation elsewhere, but that changes behaviour, which I don't want here. The sentinel stays exactly where it is; only its source changes. If the library's maximum differs from 4096, out-of-form input will now allocate that maximum instead. That is the point of the change, but it is a visible difference.

The slot signatures `set_sample_depth`, `set_number_of_segments`, `set_ram_type` and `set_pipeline_level` take `QString` by value. I'll switch them to `const QString&`. The same goes for `set_lock_mode`, `set_clock`, `set_storage_qualifier_type`, `set_storage_qualifier_input_port` and `set_trigger_position` in the header and sibling sources. None of these bodies modify their parameter: `set_number_of_segments` only splits it and `set_ram_type` only looks it up. So const reference changes nothing. Qt normalises `const QString&` to `QString` in string-based `SIGNAL`/`SLOT` connections, so existing connects still match. Pointer-to-member connects still need compiling to confirm, and every declaration must match its definition. While touching these files I'll let the formatter collapse the short `edit_setting` lambdas and one-line wrappers and add blank lines before access specifiers. That is layout only.

In the header I'm also adding `modified_after`, a small template next to the existing helper that calls `update_modified_flag` only when something changed. It refreshes the modified state whatever the outcome and passes the result through. Callers that currently call `update_modified_flag` and then return can use it. I'll keep its use to places where the flag is refreshed unconditionally today, so nothing new starts marking the session dirty.

A test should pin `typed_count` behaviour. "10" gives 10, while "010", "abc" and an empty string give `KSM_MAX_NODES`, and that value reaches the allocation setter. It should also check that a failed depth lookup returns false and yields text equal to `QString::number(KSM_DEFAULT_SAMPLE_DEPTH)`. Finally, the rewritten slots should behave as before for ordinary inputs: a RAM-type label not in the list still maps to `KSM_RAM_AUTO`, and zero segments still gives a segment size of 0.